Several test fixtures each build their own schedule CSV: the 19-column Japanese header, rows ending in CR LF, CP932 encoding. If the header or encoding ever changes, every copy has to be found and edited by hand, and one could drift out of step. Tests should share a single way to write these files.

Right now the dialog harness's WriteCsv puts the 19-column header in front of the UTF-8 rows, ends each line with "\r\n", and converts the whole text with text::Utf8ToCp932. It then writes the result through QFile with WriteOnly | Truncate into the work folder and returns the path. The controller and engine fixtures, the view test's WriteSchedule and the startup test's PlantWorkingCopy all carry near-identical copies. Some use QFile and some use std::ofstream, and a few keep the header as their own kHeader constant. The engine test's daily-job case even builds the text inline. I plan a shared support helper that takes a path and UTF-8 rows and returns the path it wrote. Each fixture keeps its own wrapper and just forwards the joined path, so call sites stay as they are, except the daily-job case, which calls the helper directly.

The helper has to keep doing what the copies did. That means the same header, CR LF after every row including the last, CP932 encoding and truncation, since the daily-job test rewrites an existing file. The startup copy opened with WriteOnly only, so moving it to truncation is harmless for a new file. It is worth checking that tests pass unchanged, with byte-identical files.